When saving estimate records fails, the error message passes on Qt's errorString, which is often vague or in English. Users need the real reason in their own words, such as a full disk or denied permission. Writes must still be all-or-nothing, keeping the old file intact.

RecordFileWriter currently holds a QSaveFile. It opens the file in the constructor, checks each write's byte count and calls QSaveFile::commit, and every failure becomes DocumentError::CannotSave with file_.errorString(). The atomic replace works, but the reason it carries is Qt's string and not a cause the user can act on. The database copy needs the same whole-or-nothing write, so I am moving that job into a shared WholeFileWriter that throws FileWriteError with a cause() and not copying QSaveFile logic twice. The header then holds a std::optional<WholeFileWriter>, because construction itself can throw and I want that throw caught and translated.

A small private template, guarded, wraps each call (emplace, write, commit) and turns FileWriteError into CannotSave(path_, cause). The header stops including QSaveFile and includes WholeFileWriter and <optional>. ReadRecordFile's open failure also switches to SystemErrorText(errno). Tests should check that a failed write or a writer dropped without commit leaves the old file unchanged, and that the message carries the cause.